plainNumberText builds its output with several short-lived temporary strings when it adds the decimal point and fraction digits. It is called often when formatting numbers, so these extra allocations cost time for no gain. The wanted outcome is the same output text with less allocation on each call.

Today, each branch of plainNumberText that writes a fraction uses `"." + mant.substr(...)`, or a chain of `"."` plus a zero-filled std::string plus mant, and then does `out +=`. Each of these builds a substring or zero-run string and then a concatenated temporary before the result is copied into out. I want to append straight into out instead. I can use std::string::append(str, pos) to take the tail of mant without substr, and append(count, ch) for the leading zeros, chained after append("."). The output stays byte-for-byte the same in all three cases: scientific, fixed with an integer part, and pure fraction.

For edge cases, append(mant, pos) with pos equal to mant.size() would still be fine, but the existing `mant.size() > 1` and `mant.size() > intDigits` guards stay in place anyway. The fraction branch's zero count, -exp10 - 1, is unchanged. I could also reserve capacity for out, but that seems unneeded. Tests should compare formatted output for mantissas with and without fraction digits, numbers that need leading zeros, and exponent forms.